Several parts of the editor are still not put together when the program starts. These are document recovery, the structure panel's commands, the snippet generators, FTP, CSS and scripting. Their commands do not exist when the menus are built, so menu entries naming them have nothing behind them. Recovery cannot follow document windows from the first one. The document bars also lack the generator and CSS buttons. All of these parts should be made at startup, in the right order. A CSS preview should show the rewritten style sheet rather than a stale cached copy.

Today composeProgram makes a short list of parts: file types, recent lists, TInfoKommandoer, the main commands, THtmlKommandoer, the dictionary, panels, options and TDokumentlinjer. Each registers its commands and joins the document events as it is built. A subsystem that is never made here simply does not exist. That is why recovery, structure commands, generators, FTP, CSS and script commands are absent, and why a menu built afterwards finds names with no command behind them. The header comment should say outright that composition happens before the menus, because that is the rule this depends on.

Order matters for several of them. TGendanner goes first so it hears every document window from the very first. TStrukturKommandoer goes before TInfoKommandoer. The document bars are now TDokumentKnapper, followed by the generators and then CSS. The program's buttons sit after the structure panel's and the snippet bars come below them. The CSS command places its button on whichever bars already exist, so it has to come after them. TGeneratorKommandoer needs the tag information, which I take from html->taginf(), so I keep the THtmlKommandoer pointer. The CSS preview must not open the cached sheet. Rather than make CSS depend on the structure viewer's type, I hand it a callback through setPreviewAabner that calls info->viewer()->HelpInfoFresh. I also keep the info pointer, and the lambda captures it by value. That is fine because main owns both objects.

Tests should check three things. Every command a menu names is registered before the menus are built. Recovery is notified of the first opened document. A CSS preview calls the fresh viewer path rather than the cached one. Whether the TDokumentlinjer class should be dropped entirely still needs a look.